When a song loops back to a restart position partway in, the player has no way to know how long later passes last. Today one-pass measurement records the order and row where playback returns, but not when that row was first heard. So the player cannot tell which pass it is on or how far into it playback has got. It should be able to show "pass N" and a time within the pass that is correct even when the loop starts after frame 0.

At present, measureOnePass keeps a bitset with one bit per order position and row. It sets a bit the first time a row plays, clears the bits of a loop body when a pattern loop jumps back, and stops when playback reaches a row whose bit is set. The bitset says only whether a row played. It does not say when, so once the pass ends the frame at which the return row first sounded is lost. Without that frame, a later pass can't be measured. With a restart position past the start, later passes are shorter than the first pass by exactly that frame.

I'll replace the bitset with a vector of int64_t, one entry per row, set to -1 when unplayed and otherwise holding the output frame of the row's first play. The "has played" check becomes a test for a value of 0 or more, and the loop-body reset writes -1. On a return I copy the stored frame into a new returnFrame field in OnePass. A separate map would also work, but a vector keeps the indexing and sizing the bitset had. The vector lives on the heap, as the unique_ptr did, so the extra size is fine. Frame 0 is a valid first-play frame, which is why the sentinel is -1 rather than 0.

Tests should give returnFrame for each return case. It is zero rows in for order 0, four rows in for the restart-position song, and one or two rows in for the breaks into played rows. Each value is a row count times framesPerTick. The player side then needs a pass-position helper, tested separately, that handles a capped pass as one long pass.